Writing a sheet with many rows is slower than it needs to be. Every row record builds its body from an empty buffer, so the allocation cost grows with the row count. Long sheets should be written without a fresh buffer per row, and the bytes in the output must not change.

In the sheet-writing loop of WorkbookWriter, each of the `rows` iterations builds a new BiffBody temporary with its fields in order. These are the row index, 0, `cols`, the row's height from `s.rowTwips[r]`, two zeros and the 0x000F0140 flags. The loop then hands the body to `out.Record(kRow, ...)`. A new body means a new QByteArray that has to allocate and then grow. On a sheet with thousands of rows that is one allocation churn per record. BiffBody already has `clear()`, which empties the buffer but keeps its capacity, and it is meant for exactly this kind of reuse.

So I declare one BiffBody before the loop and call `row.clear()` at the start of each record. After the first row the buffer has enough room and needs no more allocation. The clear has to come before the first field, or each row would carry the bytes of the one before it. I still need to check that `Record` copies or writes the body right away and does not keep a reference to it. A test should check that a multi-row sheet gives the same bytes as before, with each row record the same length and the right index and height.